The benchmark's bitboard player looks up the platform dispatcher again on every hook call, so each call pays for that lookup. Bind the player to the dispatcher it is given so the hook only forwards, and time the board form on more than one pass.

Today DispatchingPlayer::ProcessMessages calls ClockDispatcher().ProcessMessages() every time the search enters a node. The hook is meant to model the game's own virtual call into the platform, which counts and sometimes reads the clock. Repeating the ClockDispatcher() lookup on each call probably adds work the real game does not do, and that cost lands inside the timing. So I give the player an explicit constructor that takes a Dispatcher& and keeps it in platform_. The hook then forwards straight to it. At the call site in RunBench, the player is built with ClockDispatcher().

I prefer holding a reference over caching a static inside the hook. It keeps the dependency visible, and another dispatcher can be passed in later. The reference must outlive the player. That probably holds if ClockDispatcher() returns a long-lived object, but I still need to confirm that. Because the only constructor takes a Dispatcher&, the default construction in RunBench no longer compiles, and any other place that builds a DispatchingPlayer needs the same update.

The board form ran with a count of 1 in TimeAll, so it had a single pass to measure. I raise that to 2; the bitboard form stays at 5. The node totals must still match between the two forms, since that is the shared signature. A check should pin down that the hook still reaches the dispatcher: its counter should advance as the search runs.